The report page in the statistics window is drawn text, so a screen reader gets nothing from it. Keyboard users also cannot reach it with Tab or scroll it with the keys. Blind and keyboard-only users are therefore locked out of their own statistics. The page should be something the keyboard can land on, with a visible mark when it has focus. The arrows, page keys, Home and End should scroll it as the scroll bar does. A screen reader should read it as a document containing the page's text, row by row, left to right.

The accessibility factory, `tehdas`, already builds interfaces for a few custom widgets. `Kuvake` and `Sivuruutu` get their own classes, a widget carrying `MääräOminaisuus` becomes a percentage value, and a flagged QLabel is read as a label. The report page is a plain QWidget that paints its `Piirto` entries itself. So Qt gives it only a generic widget interface with no text, and a screen reader has nothing to read.

I want this file to stay ignorant of the report code, so I won't test for `Raporttisivu` directly. I'll declare a small abstract interface, `Luettava`, in the accessibility header with a single pure virtual `luettavaTeksti()`. The factory then does a `dynamic_cast` to it and builds a document-role interface. It has to be `dynamic_cast` and not `qobject_cast`, because `Luettava` isn't a QObject. The check goes after `Kuvake` and `Sivuruutu` and before the property-based cases. It could use a property carrying the text, like `MääräOminaisuus` does, but the text is derived from the drawings. Computing it on demand avoids keeping a copy in sync.

The new class implements QAccessibleTextInterface against that string. `text(Value)` returns all of it, `text(alku, loppu)` takes a slice with `mid`, and `characterCount` is the string length. There is no selection, so the selection calls report zero or do nothing. `characterRect`, `offsetAtPoint` and `scrollToSubstring` are stubs, since mapping characters back to drawn positions isn't worth it yet. The cursor is a stored offset, clamped between 0 and the current character count. Because the text is rebuilt on each call, a stored cursor can be left past the end until the next time it is set. The interface keeps a raw pointer to the `Luettava`, which is the widget itself, so its lifetime matches.

Outside this file, `Raporttisivu` inherits `Luettava` and sorts its text drawings by rounded top, then by x, joining items on a row with two spaces. It also takes strong focus, gets the accessible name "Tilasto", and draws a highlight frame around the visible part while focused. The print window forwards the arrow, page, Home and End keys to its scroll bar and repaints on scroll so the frame follows. A test should check that the interface for a report page is a Document role whose Value and text(0, count) equal `luettavaTeksti()`. It should also check that `setCursorPosition` clamps out-of-range values.